The batched elementary functions (exp, log, sin, cos, tan, atan) each run exactly two vectors side by side. Each function is a long chain of dependent steps, so two chains do not hide enough latency for the cheaper ones, and the batch paths leave throughput unused. Each function should run as many independent vectors at once as pays off, and the comment on the kernels should say why. Results must stay bit-identical to the scalar functions at every input length, including every leftover length when the block is larger.

Today there are two macros. QUADREL_BATCH_UNARY_OP wraps a single-vector kernel with chains = 1, and sqrt_op uses it. QUADREL_BATCH_UNARY_OP2 hard-codes chains = 2 and calls lanes_fn<V, 2>, and exp, log, sin, cos, tan and atan all use it. The lanes functions are already templated on the chain count, so two is a choice in the wrapper, not a limit of the kernels. The comment says two is used "for the functions made of one long chain of dependent steps". That explains why the count is above one, but not why it is exactly two.

The cause is latency. Each step in these polynomial and reduction chains waits on the one before it, so more independent vectors in flight keep more execution units busy. The limit is register pressure: past some count the compiler spills, and the gain turns into loss. Where that point falls differs by function. I plan 4 for exp and log, 3 for sin and cos, and 2 for tan and atan, which probably carry more live state per chain. The comment should point to bench/batch_bench.cpp as where the counts are measured, and should say why they stop there.

I could keep QUADREL_BATCH_UNARY_OP2 and add QUADREL_BATCH_UNARY_OP3 and OP4, but that copies the same struct three times. One macro that takes the count fills both chains and the lanes_fn template argument from a single value, so they cannot disagree. I will rename it to QUADREL_BATCH_UNARY_OP_CHAINS and update the matching #undef. sqrt stays on the single-chain macro.

The risk is in the tail handling. With chains = 4 and four-lane vectors (v4d), a block covers 16 values, so up to 15 values are left over. The dispatch code that consumes `chains` probably handles any count, but I need to check that it falls back to smaller blocks or to the scalar function for every remainder. The rare mask array must also be sized by `chains` and not by a fixed 2. A count of 3 gives blocks of 12, which is not a power of two, so any code that assumes powers of two needs a look as well.

The tests compare batch output with scalar output byte for byte over kLengths. That list currently skips 14, 15 and anything between 17 and 1001. I will add 14, 15 and 31 so that every remainder of a 16-value block is covered, along with 31, which is one full 16-value block plus 15 left over. The tests should check the rare-lane fallback inside the wider blocks too, with special values placed in each chain position, not just the first two.